Preparing a SEPA credit-transfer file today only really checks Italian payments. A payee's account in a country outside SEPA goes through unnoticed. A Swiss payee with no BIC for their bank also passes, and so does a payer with no address, even though both are required for SEPA countries outside the EEA. Identifiers with stray slashes break the EPC rule, and faults found while filling the message from the form are never reported. I want preparation to report each of these as a clear error on its field, or to fix the identifier and note it, so banks don't reject the file.

Preparation already checks a lot. It looks at the debtor IBAN against the ABI, the CUC, the execution date against the creation date, the payee's address, and missing or repeated identifiers. Each finding names its field, and the table test EachFaultIsOneErrorNamingItsField pins this down by checking that one fault gives exactly one error. What it does not know is how far SEPA reaches. A Turkish IBAN with sound check digits is accepted as if it were Italian. A payee in Switzerland is inside SEPA but outside the EEA, and it passes with no BIC for the payee's bank and no address for the payer. Both travel with such transfers under the rules on information that accompanies transfers. Identifiers are only converted and checked for presence and length, so "/A//1-2/" reaches the file as written.

For the EEA rule I keep track of the first disposition whose account is outside the EEA. After all transfers are walked, a missing payer town becomes a single error on Dbtr/PstlAdr/TwnNm. The message names that disposition, the payee and the country, so the user knows which payment caused the demand. It is one error per message, not one per transfer, because the payer's address is a header value and repeating the error would only add noise. The BIC is per transfer. It is required on an account in CH, and a BIC that is given but badly formed is an error even for an Italian payee. The form check is 8 or 11 characters, with letters in the country positions and letters or digits elsewhere. Before checking, I compact the text into one word in capitals, so blanks and small letters typed by users don't cause false alarms.

For slashes I could reject the identifier. The other identifier conversions already rewrite the text and leave a notice, though, and the fix here is fully determined. So I apply the EPC rule in the same way: no "/" at either end, no "//" inside. The notice quotes both forms, and the message then carries the fixed identifier. If the rewrite leaves the identifier empty, the existing check for a missing identifier still applies afterwards.

The message builder can now record faults while filling values. One example is an amount with three decimals that are not zero. These faults sit on each transfer and on the header, and preparation has to turn them into errors on the element path they carry. Otherwise they would be lost.

In the table I keep each case to one fault. "12-45" is too short as well as badly formed. With a length check in play, it probably no longer isolates the form problem, so the form case gets an eight-character text with a dash. A separate case, "1A2", checks the length message. A small helper builds sound foreign IBANs from IbanCheckDigits, and another sets up a Swiss payee with a valid BIC and a payer address. The BIC-missing and payer-address cases can then remove exactly one thing.

A new test should pin down the reach of the rules. A German IBAN with no BIC must pass. Gibraltar, being outside the EEA, must be satisfied by a BIC plus a payer address. The only finding should then be the notice on PmtId/EndToEndId, with the stored identifier equal to "A/1-2". The writer's schema test should also put a Swiss payee through, and confirm that the BICFI and the payer's TwnNm actually appear in the written XML.